The application has no screen for energy, cost and economic insulation thickness, for either pipes or vessels. Such a screen is wanted, together with its own input file (.ineco). That file should be offered by File > Open, and its contents should come back when the file is opened. Users need this to evaluate economic thickness alongside the existing calculators.

The desktop commands test drives File > Open. It checks that the dialog's filter, taken after the first '|', lists each input extension: .insp, .inv, .inmp and .inlim. The main window builds that filter by looping over a local kInputFileKinds array of four kinds. I am adding an economics input kind and an "Energy and cost" item at the end of both the Pipes and Vessel menus. Because of that, the Open filter has to include .ineco. I move the kind list to files::kInputFileKinds so the filter and the file code read one shared list. Keeping a second local copy would let them drift apart.

The test needs "*.ineco" in the list of extensions it expects in the filter. The main window tests also need updates: the new menu items and the F1 topic of the economics screen. They should open economics.ineco with the Pipe_economics screen and restore Table1(3,1)=80. The wrong-extension error message should now read ".insp, .inv, .inmp, .inlim or .ineco".